With a desktop font wider than the classic 8-point dialog font, the schedule list only widens its time columns. Every other column keeps its fixed pixel width, so its header and cell text gets clipped. All columns should grow in proportion with the font so their texts fit as they do at the classic size.

Right now the CScheduleList constructor measures "00:00:00:00" in the current font and adds 12 pixels. It then raises only the Time, InTime and OutTime columns to at least that width, and every other column gets its ColumnInfo width unchanged. Those widths were chosen for the classic 8-point dialog font, where a time code just fits in 75 pixels. A larger font widens all text, not only time codes, so the non-time columns get too narrow and clip.

I'll use the time-code measurement as a font scale factor, timeWidth / 75.0, clamped to at least 1.0 so a narrower font never shrinks the columns. Each ColumnInfo width gets multiplied by it and rounded. This keeps the columns in their designed proportions instead of special-casing a few. A test should check that at a wide font every column grows by the same factor, and that at the classic font or smaller the widths stay exactly as in ColumnInfo.